Today zandor synchronises only when someone asks: either the window's Sync button or `zandor --sync` in a script. Users want the Kelvo to synchronise on its own when its serial adapter is plugged in, with no window open, and then to be told on the desktop how the run went. What such an unattended run may remove is to be set once in Options, never taken from the command line. The user should also be able to open the window straight onto a past run's log, for example from that desktop notice. The whole point is to make plugging in the handheld enough.

Right now the command-line parser knows three kinds of run: the window, `--sync`, and help or version. WantsNoWindow looks for `--sync`, `--help`, `-h`, `--version` and `-v` so that no display is needed even to report a usage error. The mode is a simple choice between Sync and Window. After that, the flags that belong only to a headless run (`--full`, `--remove-from-kelvo`, `--remove-from-mail`, `--yes`, `--timeout`) are refused when the window opens. There is no way to keep a process waiting for the port, and no way to send the window to a given log.

I'm adding a `--watch` mode, which means a new Watch value in CommandLine::Mode. Its entry point dispatches to a watcher loop living elsewhere, and that loop calls RunHeadlessOnce with pluggedIn set. WantsNoWindow has to see `--watch` too, otherwise a watcher on a machine with no display would try to start the GUI just to print an error. `--sync` and `--watch` together is an error I reject outright. I could let one of them quietly win, but a rejection is much clearer to someone writing a service unit.

The important rule is that a plugged-in run gets its permissions from Options. The stored settings gain a PluggedIn group with Sync, RemoveFromMail and RemoveFromKelvo, and PluggedInSyncOptions takes both removals from there. So with `--watch`, the parser must refuse `--full`, `--remove-from-kelvo`, `--remove-from-mail` and `--yes`. If I accepted them and ignored them, a user would think they had allowed something they had not. `--full` is refused too, because such runs are never full. `--timeout`, `--trace` and `--verbose` still make sense for a watcher, so they stay allowed, and the usage line advertises exactly those. The error text names the flag and points to Options, so the user learns where the setting really lives.

`--details FILE` takes a value and is stored in CommandLine::detailsPath. It exists so the window can open with its Details showing a run's log, probably the logPath carried back in HeadlessResult and offered from the desktop notice. It means nothing without the window, so `--sync` and `--watch` reject it. I put that check before the Window-only check on the headless flags. The existing loop for the window does not list `--details` or `--watch` options, so it needs no change. When the flag is absent, parser.value returns an empty string, which matches the header's rule that empty means none. The entry point then passes detailsPath on to RunWindowApp.

The help text gets a `--watch` usage line and descriptions for both new options. The watch text has to say that it waits for the port to appear, runs as `--sync` does with the removals Options allows and never in full, tells the desktop the result, and waits for the port to go away and come back. It also has to say that an open window does the synchronisation itself, which matches the new window test where ticking the Options box makes the window sync when the port path appears. Elsewhere the settings comment, the header comment on WantsNoWindow, and the main dispatch switch need updating.

Parser tests should pin down several things. `--watch` gives Watch mode and WantsNoWindow is true for it. `--sync --watch` is rejected. Each of `--full`, `--remove-from-kelvo`, `--remove-from-mail` and `--yes` with `--watch` is rejected with its own name in the message, while `--timeout` is accepted. `--details` is accepted alone and fills detailsPath, but is refused with `--sync` or `--watch`. Finally, plain invocations still leave detailsPath empty.